The walk-through GUI test has grown heavier than what it has to prove. It takes more pictures than the tour needs: one per masking band, an extra one after the radio update, and one after an applied setup. Its error-reason picture comes from a failure reason set by hand on the wizard, not from a real refusal. The radio update and the refused dongle update are two near-copies of the same flow, each with its own helpers. I want a leaner test that covers the same views and outcomes, with every picture taken from something the app actually did.

Today the tour fetches nothing itself. It calls pickLanguage, which skips when there is no data tag, reads the code and label columns, picks the label in the languageDropdown and waits for the view to be rebuilt. Only tour has those columns. The firmwareView helper also calls pickLanguage, but the update cases that use it have no language rows, so that branch never does anything there. Both helpers look general but serve two callers each. I will put the language switch straight into tour. It fetches code and label, and when the code differs from m_language it picks the label, waits for a new view object, then waits for deviceView by name. The update path will wait for startView and go to firmwareView itself.

The two update cases, radioUpdateReachesTheCompletePage and dongleFailureReasonIsShown, do the same thing. Each writes a package, opens the firmware view, steps through the wizard and waits for an end stage. They differ in the file, the field and button names, the number of pages to click through, and the stage they should reach: 5 for complete, 6 for error. I will make one data-driven case, updateEndsOnItsOutcome, with a bool radio column and rows "radio" and "dongle refused". The radio row builds the closed VFP block. The dongle row writes an Intel hex for veltra_dongle_3, and its wizard asks for two clicks instead of three. That gives one flow with the differences kept in a few conditionals, which reads better than two copies drifting apart.

There is one catch. The rig's options are chosen in init from the test function's name, and the old radio case got "r9,dongle=2.21.5" by that name. With one function for both rows, init has to key on the data tag instead. So it will compare QTest::currentDataTag() with "radio" for the old dongle option, and keep using the function name for storeFailureIsShown's silent option. For functions without data, the tag is null and the comparison is simply false. I still need to check that no other function has a data row named "radio", since that row would get the 2.21 dongle by accident.

Next, the pictures. The wizard-error-reason picture in tour came from setting failureReason to "wrong_dongle_file" and stage 6 by hand. I will take that picture instead in the dongle row, after confirming that failureReasonText is visible and reads "The dongle has no serial port for the programmer.". It then shows a reason the Configurator actually gave. The dongle row returns right after the picture, before the log, progress and Done checks, which only apply to the radio row. The per-band masking pictures, the clicks on the band tabs, the wizard-6-after-update picture and settings-setup-applied all go. The tour still pictures every view once per language. The page list can become a plain initializer list.

In appliedSetupIsStored, the setup file drops power52 and mask58, and the checks on powerIndex and masks go with them. The case then pins down label, mode and adaptive surviving to Save & Disconnect, plus the unwritten log report. The comment should say that nothing the view does afterwards undoes the applied choices. After these changes QSettings and QStandardPaths are no longer used, so their includes go.

What the test must still pin down: each language row really rebuilds the device view before the first picture; the radio row reaches stage 5 with progress at 100, the logged request line and Done returning to startView; and the dongle row reaches stage 6 with the exact reason text visible.